The full-text search dialog has two problems. Under a dark theme its preview panes take on the dark background. The texts' own colours and the blue marking of found words were chosen for white paper, so they become hard to read. The dialog is also too wide for a small screen because the option checkboxes spread across two columns. The previews should look like the commentary editors, and the dialog should fit smaller displays.

The Preview helper creates a read-only QTextEdit and sets a minimum height of the given number of line spacings plus 12. It takes its palette from the application, so under a dark theme the Base becomes dark and the default Text becomes light. The stored texts carry their own colours, and the found words are marked in blue. Both were picked for white, so they lose contrast. I don't want to recolour every highlight for dark themes. The simpler fix is to do what the commentary editors do: copy the widget's palette, force Base to white and Text to black, and set it back. That covers every caller of Preview at once. The scroll bars and frame still follow the theme, which is fine.

The checkbox layout today pairs options row by row in columns 0 and 1. m_WholeWords sits next to m_MatchCase, m_UseMask next to m_Logical, and m_PreviousResult next to m_CommentariesOnly, with m_IgnoreAccents alone. The widths of columns 0 and 1 in that grid also set where the search button and m_Cancel sit in column 2. I'll regroup by label length: whole words, match case, mask and commentaries-only go down column 0, and logical, previous result and ignore accents go in column 1. m_Cancel stays at row 1, column 2. The rows still run 1 through 4, so the height doesn't change. The widths I should check by eye under a dark style and at a small window size.